When the last record in a card's history file is damaged and carries a wrong version number, the next saved version can get an id that an older version already has. Two versions with one id hide each other, and looking one up returns the wrong text. Every new version needs an id unlike any other version of that card, even when the file holds damaged records.

Today `FindAppendPoint` walks the file from just past `kMagic`, stepping by each record's length, and remembers only where the last record starts. It then rereads that record's head and sets the next sequence to its number plus one, or to 1 if there is no record. The number in a damaged record can be anything. If the last record says 1 while an earlier one holds 2, the next version is given 2 and collides with it. Checking the CRC here would not help, because a rejected record still leaves no way to know the right number. So I will keep the highest sequence seen while walking and use that plus one. I will read the length, crc and sequence in one `pread` of `kRecordHead + 8` bytes, and count damaged records' numbers too. Over-counting only skips ids, while under-counting reuses one. I will also stop at a length below the fixed part plus five empty strings, since no real record can be that short and its sequence would be meaningless.

The test saves "two", "three" and "four", so the file holds the versions "one", "two" and "three". It skips two records and sets the third record's sequence byte to 1, then saves "five". The listing should show four, two and one, with the damaged "three" left out. Every listed id must resolve through `Find` to the same content.